The loopback benchmark that times the player's first status line measures the full client chain and the player started directly in two separate runs. All chain iterations happen first and all direct iterations come after. Because of this, a change in machine load between the two blocks skews the ratio of the medians. That ratio is the number we read to judge what the client adds, so it should compare the two under the same conditions. I want the chain and direct measurements interleaved so that each pair runs under the same load. The printed medians and ratio should stay as they are.

Right now there are two registered benchmarks, ClientChain and DirectPlayer, each set to 15 iterations with manual time. ClientChain settles the rig, plays the magnet link and waits for the status line. It records the chain time along with the time to the server's answer and to the launch. DirectPlayer settles the rig, launches the player on the media address and records into rig->direct. Google Benchmark runs each registration to completion before starting the next, so the 15 chain samples and the 15 direct samples come from different stretches of time. Under xvfb on a shared or warming machine, that drift lands in the ratio.

The code suggests two ways to fix this. One is to keep both benchmarks and add more repetitions. That still leaves the two blocks separate in time. The other is to fold both measurements into a single loop. I'm taking the second. I'll pull each body out into a plain function, RunChain and RunDirect, each returning seconds, or a negative value on timeout. A single ChainThenDirect benchmark then calls one of each per iteration. RunChain still pushes toAnswer and toFirstOutput itself, but only when the wait succeeded. Pushing the chain and direct samples happens in the loop after both succeed, so the two vectors stay paired and equal in length. The iteration time reported to the framework is the chain's, since that is the figure of interest. The direct median still comes from rig->direct.

There are some edge cases. If either run times out, the iteration is skipped with "no status line" and the loop breaks, so a failing direct run also discards that iteration's chain sample. toAnswer and toFirstOutput may already hold an entry from a chain run whose paired direct run then fails. That only happens on an error path that aborts anyway. The order within a pair is fixed: chain first, then direct. Settle() runs before each run, which should limit carry-over from one launch to the next. The file's header comment should name the two measurements as kinds, not as benchmark names, since they are no longer separate registrations.

Whatever prints the medians and ratio probably reads rig->chain and rig->direct. It should still work, but it needs a look in case it refers to benchmark names. A check should confirm that one run produces 15 paired samples in each vector and that the ratio is computed from them.